In a Wayland session, results put on the clipboard by hotkey actions are unreliable: the compositor refuses a new clipboard content without a fresh input event. Screenshot uploads can end with the picture, not the link, on the clipboard. Each result should reliably land there.

Today vClipboard::setText and setImage first call withdrawOwnContent. In a Portal session, when the program owns the clipboard, it clears it and then sets the new content through QClipboard. That relies on an empty clipboard taking any new content, and it still hands the content to the compositor with no input event behind it. Readers such as vSender::uploadClipboard and vEditorWindow::takePicture also read the clipboard through QGuiApplication::clipboard(), which in Wayland goes through the compositor even for the program's own content. Uploading a screenshot also sets the picture first and then the link, which is two contents in a row.

I want an owner object that offers the clipboard using input serials the compositor accepts. It has to see input events from the start, so vClipboard needs a call made before the first window shows. Its content is read back from the program itself. On Windows the owner is null, so the code falls back to QClipboard. Every reader has to switch to vClipboard's accessors. The PNG offering moves out of vClipboardPicture::copy into a mime-data class. In a Portal session, screenshot uploads skip the clipboard and encode directly, so the link is the one new content.

Tests should pin down three things in Wayland. Two results in a row both land. The program's own picture is read back without the compositor. An upload leaves the link on the clipboard.